When a block fails its CRC twice on read-back, the command-line tool exits with 3 and prints only "CRC Error". The message does not say which block failed, and it does not say what the command has already done to the generator. After a write, the operator cannot tell whether the preset was written. The message should name the failing block (the calibration or a preset), say it was taken as read, and state the generator's resulting state.

Today a double CRC failure ends an action with the bare "CRC Error" text, and the existing test only checks that stderr contains it. The outcome carries no information about which block failed, so the operator sees the same words whether the calibration or preset 3 failed. Worse, a write carries on past a calibration that failed its CRC twice. A bare error then reads as if nothing happened, when the preset was in fact written. I'll build the message from the storage area of each failing block: "the calibration", "preset N", "the preset None". That needs the register map constants for the calibration area and the preset area base. Several blocks are joined with commas and "and", and the verb switches to the plural. If no block is recorded, the text stays plain "CRC Error".

The tool then appends what the command did on the generator. The default is "nothing on the generator was changed", and each command sets its own: select says "preset 3 is selected", write says "preset 2 was written". The golden-run outcome texts have to take the longer wording. The tests should pin the whole tail of stderr with endsWith, not contains, so any drift in wording fails them. For the write case, the generator log should also show the preset selection register written (W 0F01=0002), which proves the message tells the truth.